Every worksheet model carries both full cell planes, sized to the whole page, even though a typical page uses only a few percent of its cells. Each load, undo snapshot and save pays to allocate, zero and scan those planes, which works against the goal of saving and loading within 1.2x of raw zlib on the same cell list. The model should hold only the used cells, in the order the file keeps them. Files whose cell lists are out of order, repeat a place, or list empty cells must still read exactly as writing each entry into the page in turn would. A page taking a model must keep nothing of what it held before.

Today TWorksheetModel holds Cells and Overlay as two vectors laid out column-major like TEditText (index = col * PageRows + row), with Cell and Over accessors into them. There is even a TNoPlanes constructor with HasPlanes and AllocatePlanes, so the reader can delay allocation until the stream has been read. That only moves the cost around: every successful load still builds two full planes, and the page then copies out of them. The writer, for its part, has to walk every place on the page to find the used ones.

The file already stores cells as a list of 24-byte entries: int32 column, int32 row, the 8-byte TXChar and the 8-byte TXOverlay, ordered by row and then by column. If the model holds exactly that, as a vector of a 24-byte entry type, then the inflated cell list can go straight into the model. Writing becomes a copy of the list, and a snapshot costs in proportion to the cells used. I considered keeping the planes but allocating them lazily, or switching to a map keyed by place. The first still pays for the whole page on every load. The second loses the direct match with the file layout. A sorted vector whose key is Row * PageCols + Col matches the file and compares cheaply. A static_assert on size 24 and alignment 4 also keeps the memcmp-based Same() in the tests valid, since the entry has no padding.

The cost is that order becomes a rule the list has to keep. A model read from a stream or taken from a page keeps it: each place once, none with both cells zero. The reader has to restore that from files in any shape. Entries may come out of order. A place may appear twice, and the last one wins. A zero entry clears a place that an earlier entry filled. A second GRID3 list lies over the first, and so does one after an old GRID block. The extents differ by path. ReadWorksheet grows UsedCol and UsedRow as far as the records go, so a zero entry at (200, 9) still counts. LoadWorksheet makes them exact from the cells that remain.

A model built in code may be loose. It can hold duplicates, zero entries, and places off the page such as column 300 or column -1. The writer must produce the same bytes as for the ordered equivalent, and ModelToPage must drop places off the page and let the last entry for a place win. I'll keep a normalising step for this and an order check the tests can call.

ModelToPage also has to clear everything the page held, not just its used extent. Code that writes straight into the planes can leave cells outside UsedCol and UsedRow, as well as overlay-only cells. Given an empty model, the page ends with a zero extent and zero cells.

Everything else has to move too. Every m.Cell or m.Over read in the tests becomes a lookup, CellAt or OverAt. Direct writes go through an entry accessor, Entry(col, row) with .Cell and .Over, and plane comparisons become list comparisons. In the benchmark, BM_Load now runs up to the page being ready, by loading and then calling ModelToPage into a page that holds the previous load. A separate BM_Read keeps the bare read, and the reference cell list is built by scanning the page. The tests should pin down the disorder cases above for both read paths, a loose model writing the same bytes as the ordered one and giving the same page, and a page that keeps nothing of its old contents.